The help button on the time panel does nothing during play. The scene only reacts to the panel's menu result, so pressing help is silently dropped. It should open the same shared help dialog the pause menu opens. The board and panels should step aside under the dim, and the clock should stand still while help is open. Its back button should return straight to play, not to the pause menu.

Separately, the tutorial arrows should point where the board says its cells are. They should not use the scene's own idea of cell geometry.

Right now `PollPlaying` checks `TakeResult(time_panel_.get())` against `CTimeGamePanel::RESULT_MENU` only. Any other result, including help, is taken and thrown away. `FlowPause` is the only flow that opens a dialog over play. Its first stage clears board effects, opens the pause dialog, hides the field, closes the panels and dims. Later stages wait on `Opening` and then end in `GAME_STATE_PAUSE`.

Opening help from play needs exactly those same steps with a different dialog and a different end state. I don't want to copy `FlowPause` and swap two names. Instead I'll lift its body into a helper, `OpenOverPlay`, which takes the dialog and the target state. `FlowPause` then calls it with the pause dialog and `GAME_STATE_PAUSE`. A new `FlowHelpFromPlay` calls it with `common_dialogs_->GetHelpDialog()` and `GAME_STATE_HELP`.

`PollPlaying` becomes a switch over the panel's result: menu starts the pause flow, help starts the new flow, and everything else falls through. The trophy-room glare check after it stays as it is. The help state already exists for the pause route. What still needs a look is what its back button does when help was entered from play rather than from pause. It must land in play, with the field open and the dim gone, and not reopen the pause dialog.

The second part concerns `GetHintAnchorRect`. The scene currently reaches into the field's model and grid, rebuilding a full cell box around `grid.Center`. It unions two such boxes for the move hint, and looks up chips nearest a hard-coded screen point. That duplicates knowledge the board owns. It is also the wrong shape for the tutorial: the anchor should be a zero-width line down the cell's centre. For the move hint, that line should span both of its cells.

So the field should give these rects itself. It needs `GetMoveHintRect`, `GetPuzzleCellRect`, `GetChipCellRect`, `GetLockedCellRect` and `GetFrozenCellRect`, added to `CGameField`. The scene then just switches on the condition type and asks for the right one. The `chips_depot.exists()` guards for the puzzle, multi and bomb ball cases stay in the scene, since the ball types come from that depot. The time and bonus cases are unchanged.

The edge cases must carry over into the field. A move hint that isn't showing, or whose cells are negative, gives the empty rect. So does a missing puzzle, lock or freeze cell. The nearest-chip search probably needs to keep its current reference point, so that the chip it picks does not shift. All of this lives in other files that change alongside this one.

Tests should pin both behaviours. For help, a click on the time panel's `ID_HELP` should reach `GAME_STATE_HELP` with the help dialog opened and the pause dialog not opened. The field should be hidden and `_time_left` unchanged while help is open. After `ID_BACK`, the state should return to `GAME_STATE_PLAYING` with the field open, help closed and the dim alpha at zero.

For anchors, the test should force a known move into `CAvailMoveHint` and check several conditions. A present puzzle tile and the move hint should give exact centre lines built from `grid.pos_x`, `pos_y`, `cell_width` and `cell_height`. A missing double puzzle tile, a missing lock and a missing freeze should each give the empty rect.